The form login step holds the principal the realm returns as a raw pointer, and a reference passes silently to registerPrincipal. That makes ownership easy to get wrong on early returns and out of step with the Basic authenticator. The form authenticator should hold the principal as an owned reference that the request then keeps.

Right now the form authenticator takes a raw Principal* from Realm::getInstance()->authenticate on the submitted v_username and v_password. It hands that pointer to Authenticator::registerPrincipal, and by the old contract the request takes over the caller's reference. Between the two calls the code returns through refuse when the principal is null and reads the login target from the session, and after registerPrincipal it may return false. Each of those paths depends on someone remembering who owns the count. The Basic authenticator's login already returns Ref<Principal> and drops its manual decrement, and registerPrincipal now takes Ref<Principal> by value. So this file has to match.

I'll hold the result in a Ref<Principal>, including store/Principal.hpp so the type is complete. The null check stays as it is, and I'll move the Ref into registerPrincipal so the request ends up holding the one reference. Realm::authenticate probably returns Ref<Principal> already, and that still needs a check. A test should confirm that a refused login leaves the count unchanged and a successful one leaves exactly the request's reference.